The multi-scrutiny tests only build bet tables by hand, row by row. A second way of counting hits is coming, and it has to match bet-by-bet counting byte for byte for PRIMITIVA, BONOLOTO and EURODREAMS. For that I need large, reproducible tables of bets for each game, where 4, 5 and 6 hits actually happen, some rows repeat, and the seventh column varies.

Today the support header has only the helper that turns a vector of Apuesta rows into a TablaApuestas. That is fine for a few fixed rows, but not for thousands of bets across three games. I'll add a generator that takes an std::mt19937 from the caller, so each test fixes its own seed and results repeat. Each row gets six sorted, distinct numbers in 1..maximo, plus a seventh value in 0..septimoMaximo. BONOLOTO passes 0. The seventh value must never affect the counts, so letting it vary is what tests that.

Uniform 6-of-49 bets would almost never reach 5 or 6 hits, and those categories are where the two counting methods could differ. So on odd rows I only shuffle the first 10 numbers, a small pool that the draws probably also favour. Then I sort the first six numbers and copy them into the row. Afterwards I re-sort the whole vector, so every row starts from the same ordered state. That requires maximo to be at least 10, which holds for 40 and 49.

Rows after the third whose index is a multiple of 17 copy row b/3. That row is always filled already, and the copies give duplicate bets. Small tables, such as 3 or 7 rows, get no copies.

The tests should pin down several things. Texts, totals and details must be equal between the two methods. The difference in event pumping must match the step. Six-hit totals must be non-zero for large tables.